Today the only way to get a patient's temperature chart out of the program is through the window, so it can't be done from scripts or a machine without a display. I want a command-line way to write one week of a given patient's chart to an image or PDF file. It should leave the database untouched and exit non-zero with a reason when it fails.

The startup header's StartOptions carries the data dir, the connection choice, the admin password, demo and quitWhenReady. Alongside the windowed run() there is one headless entry point, initDatabase, which returns an exit code and writes to out/err streams. A chart export fits the same pattern. I'll add three fields to StartOptions: the patient id, a week number defaulting to 0, and the output path. I'll also declare exportChart with the same signature as initDatabase, so the command-line dispatcher can call it the same way.

The implementation should only read. It opens without creating or upgrading anything. It should refuse an uninitialised database (version 0) or one newer than Schema::latestVersion, hand off to the chart code, and close the connection on every path. The parser has to reject several cases: a missing week, week 0, a non-numeric week, a missing output, an empty patient id, the option combined with --init-db, and --week on its own. Process tests should check the PNG size and a plotted pixel, a PDF header, and failures for an unknown patient and a week without data.